When I tune the rig from a spot that is a digital-mode signal (an FT8 spot, for example), the rig is set to a mode chosen only by frequency. Below 10 MHz that can be LSB, which mirrors the signal out of the data program's passband. Data spots should tune to the rig's USB data mode, or to plain USB on a rig without one.

Right now RigControl::tune builds a TuneRequest from the address, port, frequency and, when a split is attempted, a transmit frequency worked out from the comment. The comment itself goes no further. RigControl::start hands only the frequencies to HRDCommandsThread::setParameters, and setMode picks the mode from RigMode::forFrequency. The thread has nothing that tells a data spot from a phone spot, so it cannot choose a data mode. The fix is to pass the spot comment down the same path as the frequencies. I add a qsComment member to TuneRequest, fill it in tune even when no split is attempted, and pass it to setParameters from start.

The thread then classifies the spot from the comment and the frequency. It looks for PKTUSB in the rig's mode list and falls back to USB when that entry is missing. Giving the new setParameters argument a default probably keeps other callers building, but they still need a look. A test should check that a data spot below 10 MHz comes out as Data and not LSB, and that a spot with an empty comment still tunes by frequency alone.